Tests that cannot run here, such as no way to make a folder read-only, no simulated share, no private dbus-daemon or missing shared fixtures, each skip through Google Test directly. We want every such skip routed through one shared project helper, so skip behaviour is defined and adjusted in a single place.

In this test, the child work either reports whether the write was refused with EROFS or EACCES, or yields no status when the folder cannot be made read-only. That empty status leads to GTEST_SKIP with an explanatory message. The same direct call appears throughout the suite: fixture SetUp methods for shares and session buses, inline checks, and the SKIP_WITHOUT_* helper macros. Because each call site skips on its own, there is no single place to change how skips behave. Probably we want them reported or governed consistently, for instance so a CI run can tell a skip from a pass.

I will add a shared support header with one skip macro and switch every call site to it, including the one here. Wrapping it in another helper function would not work, since GTEST_SKIP has to return from the test body or from SetUp. So the new macro must keep that early return and still accept streamed messages through <<. It must also stay a single statement, because the SKIP_WITHOUT_* macros place it after a brace-less if. A test should confirm that a skipped case is still reported as skipped and carries its message, and that skipping from SetUp still stops the test body from running.